Some lines in the profile list tests run past the column limit the rest of the code follows. These are the loop in PutI32, the HandBuiltProfileFile signature, and the nested call that builds the two-record file. This matches what is happening across the other sources. The lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter leaves the file alone and later diffs stay clean.

The file is a test suite for the profile list. It uses a few byte-level helpers. PutI32 writes a little-endian int32 into a buffer, and its loop body sits on the same line as the for. HandBuiltProfileFile takes a nextId and a vector of record byte vectors, and its parameter list is written on one long line. The LoadsHandBuiltFileAndDropsAPartialRecord test builds its file with one call whose argument list carries two HandBuiltProfile invocations on a single continuation line. All three run past the wrap width the formatter enforces elsewhere, the same width the other sources are being rewrapped to. The other sources get the same treatment: switch cases split onto their own lines, one-line function bodies expanded, long conditions broken.

The fix is whitespace only. I move the loop body to its own indented line and align the second HandBuiltProfileFile parameter under the first. I break the test's initializer after the equals sign so that the two profile records stack with aligned braces. I don't rename anything or pull shared helpers like PutI32, which also appears in another test file, into a common header. That would be a behavioural and structural change that doesn't belong in a formatting pass. No test is needed beyond the existing suite still compiling and passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.